The settings persistence comments and test journal call the pieces a module saves and loads through parameter 17 "part 0/1/2". The wording is loose and easy to confuse with other uses of "part". One module header even says "Parts 0 of the settings". The docs should call these settings pieces, numbered #0, #1 and #2, and say plainly which store each goes to. The journal text that the tests match against should use the same term.

In the module base header, the comment for parameter 21 says the dialog edit state is "part 2". The comment above LoadPart/SavePart says parts 0 and 1 go to the INI file store and part 2 goes to the registry store. The comment on m_editState also says "part 2". The row/column analyze module header says "Parts 0 of the settings keep the index", which is ungrammatical and vague. The test module journals parameter 17 as "set 17 part N" and "get 17 part N". "Part" is overloaded here, so I want one clear term: "settings piece #N". These are comment-only edits in the headers. I keep the LoadPart/SavePart names and the `part` parameter names, because renaming virtual overrides would touch every module for little gain.

The one behavioural piece is the journal string in the test double. It becomes "piece=N" in both the set and get branches. The chain persistence test expectations for modules 1001 and 1002 have to change with it, for pieces 0, 1 and 2, in both the save and the load orders. Any other test that matches "part " in the journal still needs a look so that nothing is left half-renamed. The tests should pin down that saving and loading still go through pieces 0, 1 and 2, in that order, after "set 15 null".